The query server is slower than it should be for the queries clients send again and again, such as the ride downloads and statistics lookups. Each request pays the full cost of translating the client's SQL and compiling it, even when the text is identical to a request a moment ago. With several worker threads busy, they also queue behind a process-wide lock that SQLite's memory accounting takes on every allocation, though the server never reads those figures. Repeated queries should get cheaper and threads should stop contending, while answers, refusals and timeout messages stay exactly as they are.

Today `QueryConnection::run` does everything from scratch per request. It clears `m_refusal` and `m_timedOut` and sets `m_deadline`. It passes the client text through `SqlDialect::translate`, compiles with `sqlite3_prepare_v2` under the authorizer, and checks for a single statement that is read-only and not EXPLAIN. It then steps the rows into the `AnswerWriter`, and a scope guard finalizes the statement at the end. For a client that repeats the same handful of queries, translation and compilation are pure overhead. Separately, SQLite's default memory statistics serialize every allocation across all connections in the process, and the worker threads each hold their own connection, so they all funnel through that one lock.

For the first cost I will keep a small per-connection list of compiled statements keyed by the exact client SQL, with the most recently used at the front. I will split compilation into its own `prepare` that returns either a statement that passed every check or null with a kind and reason. A statement is only kept once all the refusal checks pass, so a refused or failing query is never stored and is judged afresh each time. When the list is full, the last entry is finalized and dropped. A hit is rotated to the front. I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. The destructor finalizes everything kept before closing the database.

Keying on the client text rather than the translated SQL skips translation on a hit, which is the point. Because the key is the whole string, two queries share an entry only if they are byte-identical. Two consequences need care. First, a kept statement must be reset after every run, including early returns on a timeout or a step error. So I use a guard that calls `sqlite3_reset`, which also means an interrupted statement does not keep holding a read transaction until it is next used. Second, the authorizer is consulted at compile time. On a hit it is not run again unless SQLite recompiles the statement after a schema change, and then it goes through the same authorizer. The read-only and EXPLAIN checks already passed when the statement was kept.

The timeout message currently quotes `limits.timeoutMs`, which `prepare` no longer sees. So `prepare` reports the kind "timeout", and `run` turns it into the same "time limit of N ms exceeded" text that the step loop uses, through one shared lambda. Refusal and "sql" errors pass their reason straight through. `m_deadline` and the progress handler still apply on every run, cached or not.

For the lock, I will add a static `configureEngine` that turns off `SQLITE_CONFIG_MEMSTATUS`. `sqlite3_config` only takes effect before SQLite is initialized. So the server's start-up must call it before any connection opens, and that call site still needs to be wired in and checked. Nothing in the server reads the memory statistics. Each connection stays bounded by its page cache and the limits set in `open()`. I need `<utility>` for `std::exchange`, and `<algorithm>` for `find_if` and `rotate` should already be present, though I will confirm.

Tests should pin down a few cases. Running the same query twice gives identical answers. A query that fails midway or times out leaves the connection able to run it again correctly. A refused query is refused again on repeat, not served from the list. Running more distinct queries than the list holds still answers the evicted ones correctly. A timeout during compilation still names the configured milliseconds.